When a player undoes taking the discard pile, the game has its own inline logic for pulling the top card back off the player's melds and deciding whether a canasta survives that removal. That logic should match how the rest of the game removes a card from a meld on the table, so both behave the same. The undo's visible result must not change: a surviving canasta keeps its label and one the top card completed is dissolved.

Right now UndoTakePile reads TakenTopCard.Column and checks whether that column's CanastaKind is set. It then calls RemoveCardAt on the player's melds. If the column was a canasta, it counts the cards left in that column and how many of them are natural. The canasta stands if there are at least 7 cards and either 4 or more naturals or the column is kRankTwo. In that case CheckCanasta relabels it. Otherwise the Canastas count goes down by one, CanastaKind is reset to ckNone, and SpreadColumn lays the column back out. This is general rule for taking a card off a table meld, and it is written out here in the middle of an undo routine. I want it to live in one TakeFromTable(seat, index) that returns the removed card, so any other undo path that removes a card from a meld uses the same rule.

I need to check that TakeFromTable keeps the exact thresholds and the special case for the twos column. I also need to check where it gets the column. The current code takes the canasta column from TakenTopCard but relabels using card.Column, and these should agree. After the card comes back, the rest of the undo continues as before: PlaceOf, ClearColumn, and putting the card back on DiscardPile. Tests should cover three cases. First, a 7-card canasta completed by the top card with only 4 naturals, which must be dissolved on undo. Second, an 8-card canasta, which must stay with its label. Third, a wild-card column that stays a canasta with fewer than 4 naturals.